A component list saved by Notepad as "UTF-8 with BOM" or as UTF-16 comes out wrong today. The mark ends up in the first record, and UTF-16 records do not parse at all. Such lists should load with the same records and title in both the viewer and the setup tool. The list's file encoding should also be remembered so the list can be written back in it.

Today Catalog::Load reads the list with ReadFileBytes and passes the raw bytes to DetectEncoding, then parses those bytes as records. A leading UTF-8 mark therefore stays glued to the first record, and a UTF-16 file is split into lines and fields as if it were single-byte text. ReadCatalogTitle in the setup tool does the same detection on its own, so the two programs could drift apart. I want one shared decoding step, DecodeList, that both call. It returns the record bytes plus the records' encoding. UTF-16 gets decoded into UTF-8, with a NUL ending the text the way it does for line files. A UTF-8 mark is stripped.

The record encoding stays Utf8 or Windows1252, which the parsers already handle. The file's own encoding is kept separately in a new listEncoding member, because a UTF-16 list's records become UTF-8 but saving should still use UTF-16. Without a mark the bytes must pass through untouched, even a mark sitting mid-file. Tests should pin the title, the module name, encoding and listEncoding for the mark, UTF-16LE and UTF-16BE cases, plus the plain pass-through. The fuzzer should go through DecodeList too.